A standalone program writes its parameter file only as the window is torn down. If that write fails, for example because the disk is full or the file is too large, nothing tells the user. The parameters are simply lost. The wanted behaviour: when the user closes the window, the parameters are saved first. If saving fails, the log and a message box give the system's reason in Russian or English. The box asks whether to close without saving, and answering No keeps the window open.

Today `OnClose` just calls `view_.EndDialog()`. `OnDestroy` then calls `WriteConfigFile()` when the program is standalone, `keepRunning_` is set and `parametersLoaded_` is true, and it ignores the result. By then the window is gone, so nobody can be told, and `WriteConfigFile` keeps no record of why `WriteFileAtomically` failed. I'll capture errno into a new `configWriteError_` right at the failure and clear it at the start of each write.

Rather than reporting from `OnDestroy`, I'll move the save into `OnClose` through a new `SaveConfigAtClose`. It applies the same standalone, `keepRunning_` and `parametersLoaded_` conditions and also requires a config path. On failure it logs a line built by a static `ConfigNotSavedText`. When the error is nonzero, that line adds the reason, using `WriteErrorInRussian` in Russian or `strerror` in English. The helper is static so a test can pin the exact text. If `MayShow()` holds, it asks yes/no with a caption from a new `MessageCaption`, which is the log prefix cut at " №" with trailing spaces and dots removed, or the program name if nothing is left. If the window can't be shown, the log line is all there is.

Once the file is written, or the user agrees to close without it, `configSettled_` is set. `OnDestroy` must then skip its own write, so that part still needs to check the flag. End of session and signals still go through the destroy path as before. The header comment for `ConfigNotSavedText` currently sits inside the comment of `ConfigFileKeptAsideText`, and I should fix that. Tests should cover a write that fails under a file-size limit and check the text in both languages, that No leaves the window open, and that Yes closes it without writing a second time.